The run's backup copy and its crash recovery have gaps. If the backup path is a hard or symbolic link to the database, copying the database to the backup empties the database itself. The copy also follows a symbolic link, or reads a FIFO, where a database file is expected. A run killed partway leaves its appended files (messages, update) with half-written tails, because the next run only restores the database. The copy must refuse such files and say which one. An interrupted run must be undone completely, including cutting each appended file back to its old length.

Today `copy_file` opens the source with a plain `open` and the destination with `O_CREAT | O_TRUNC`, and it returns a bool. The truncation happens before any byte is read. So if wp.old is a hard link to wp.sys, or a symlink to it, opening the backup empties the database, and the copy then copies nothing. A symlinked database or a FIFO in its place is followed or read as if it were an ordinary file. The run lock's mark is just the word "rewriting" through `mark_rewriting(fd)` and `is_marked_rewriting(fd)`. That mark says a run was interrupted, but it says nothing about which other files the run was appending to or how long they were.

For the copy, I want to open both ends as regular files with links refused, and to drop `O_TRUNC`. The destination is then written over and cut to the source's length once the copy is done. An existing backup keeps its mode, whether it was longer, shorter or the same length. Before writing anything, I compare device and inode. If the destination open fails for some reason other than ENOENT, I still `stat` it, because a symlink pointing at the database must also count as the same file. The result becomes a three-way `CopyResult`: copied, failed, or same_file. The run probably has to treat "the backup is the database" differently from a plain failure, and a bool cannot carry that. Each refusal names its file. Same file gives "Backup '%s' is the database file". A symlink elsewhere gives "Cannot create" for the backup. A symlinked or FIFO database gives "Cannot find" for the source.

Since the copy no longer starts from an empty file, the old test, which expected a read failure to remove the incomplete copy, no longer fits. A directory used as the source should now be refused at open anyway. The restore must also end at the right length over a database that was longer or shorter, so `restore_file` belongs in the same loop.

For recovery, a journal in the lock file is a better fit than a second state file. The journal records each appended file's path, inode, device and starting length before the run writes. On the next run, each file is cut back, but only if it is still the same inode and device, and only ever downward. The cases are these. A file that was appended to is cut back to its recorded length. A file already shorter stays as it is. A file replaced under the same name is left alone. A file that is gone stays gone, and is never recreated by truncation. Paths can hold any bytes, including a newline and spaces, so the encoding has to survive that. A bare "rewriting" mark from an older run must still read as a mark with no files. "rewritin" must still read as no mark.

Other code has to follow. The run sequence needs to write the journal before it opens the database for rewriting, and clear it at commit. It also needs to cut files back on failure or a stop signal, and the copy should check the stop signal. The recovery tests probably need a look, since the backup copy may now go through `copy_file_range`, and the lock contents become "rewriting" followed by the journal lines.

The tests should pin these down. The copy returns `CopyResult::copied` with the exact bytes for several sizes of an existing backup, and the 0640 mode is kept. Each link and FIFO case gets its result and its exact message, and the database keeps its contents whenever it is still a regular file. On the run lock, the journal round-trip has to return the same paths, inodes, devices and lengths (10 and 3). On the journal cut, the test covers the appended, unchanged, shorter, replaced and removed cases.